While the banner slides in, the window beneath is dimmed from a single picture, but the banner card itself is still fully repainted on every frame of its fade. That costs work on each frame of the motion for nothing. There is also a gap in the dimmed picture: changing one of the program's own settings mid-motion does not show up in it, although Dock preferences and tab switches do. The card should be drawn once per motion and again only when its content or the colours change. The backdrop should follow every change the panes draw.

Today BannerLayer fades its card with a QGraphicsOpacityEffect, set from setProgress on every step of m_transition. The backdrop already works the other way: the layer dims a picture of the window beneath, taken once, and ContentView calls refreshBackdrop when DockSettings changes or when either tab selection changes. The card has no picture like that. The opacity effect draws the card's widgets again on every frame. The panes also draw the program's settings, and a change there does not refresh the backdrop, so the dimmed picture can go stale.

For the card I want a fade effect that holds a picture of the card and only changes its opacity per frame. BannerLayer keeps a FadeEffect in place of the opacity effect and calls refreshPicture in setBanner, where the card's text changes. A palette change alters both the window beneath and the card. So the layer handles ApplicationPaletteChange in changeEvent, refreshing the backdrop and the card picture together. In ContentView I connect UserDefaults::changed to refreshBackdrop next to the DockSettings connection. I also take the refreshBackdrop call out of the app-focus handler and leave only showPane there. Whether a pane switch on focus still reaches the backdrop in every case needs a look. I would rather cache than use a cheaper effect, because any effect that renders its source on each paint still walks the card's widgets on every frame.

The catch with any cache is staleness. A change beneath must not repaint the card, and a change on the card must not re-grab the window beneath. Once the motion stops, the cache must stop mattering, and both the sidebar and the card must paint themselves live under the banner.

The test becomes data-driven over four changes made mid-motion: re-setting the Dock preferences, flipping Keys::customDockFullWidth, selecting the appearance custom tab, and setting the update banner. While the motion is paused and stepped through several times, the sidebar and the card each paint at most once. After a change and one more step, the sidebar paints once for the first three and not at all for the banner, and the card paints the other way round. At rest, a repaint of the banner paints each exactly once.